The game-numbers tests keep two small cases that share one setup pattern in separate tests. One checks that other sections stay as they are; the other checks that empty values count as entries. They should be merged into a single test, so the suite stays compact and reads like the other test files being tidied the same way, without losing any check.

Right now GameNumbersTest has OtherSectionsAreKeptAsTheyAre. It writes a file with a [Preference] section, a [Game_Numbers] section and a [Users] section, remembers a number, and expects the missing keys to be added after the last key of the numbers section while the other sections stay untouched. A separate test, EmptyValuesCountAsEntries, writes a numbers section where Game002 is empty and remembers "0000000000009". Both tests rewrite the same config file through the fixture, so nothing stops them from running in sequence inside one test body.

I plan to fold the second test into the first and rename the result OtherSectionsAreKeptAsTheyAreAndEmptyValuesCountAsEntries. Its assertions stay exactly as they are. The second case starts with its own WriteFile, so it replaces the file completely and does not depend on what the first part left behind. The favourites, preference and customize-record tests are being folded the same way. What must still hold after the merge is that an empty Game002 counts as an entry rather than being skipped.